The window-layout test currently also checks, under a SCOPED_TRACE, how the control bar's title mode follows page loads. That covers a differently cased host page, an ordinary web address, and the blank "http:///" address. Because it is tacked on, a failure there reads as a layout failure, and the title checks only run after the resizing steps and depend on what those steps leave behind. I want the title-mode behaviour checked by its own test, started fresh, with the same expectations. Then each test names one behaviour and fails independently.

The WindowLayout test TheDesignIsRecordedBeforeMaximizingAndEveryResizeRescalesFromIt first checks form heights and widths after maximizing. It then switches topic under SCOPED_TRACE("title mode follows the host pages and the child's pages"). From there it loads SELECTUSER.HTM in upper case from the data folder, then an example web address, then "http:///". Along the way it checks control_bar_title_mode and the last journal entry. After that, the test carries on with STARTFORUSER(Mary) to check that a new window records its own design. So the title checks sit between two layout phases and run on whatever state the resize steps leave. A SCOPED_TRACE only labels failures; it does not isolate them. The PageCommands tests have the same pattern, and those are being split into their own TEST_F cases too.

I'll move the block into a new StartUp test, TitleModeFollowsTheHostPagesAndTheChildsPages. It will call start() and then make the same three loads with the same expectations. For the upper-case page, title mode stays false and the journal ends with "controls script LoadControls('1','1','1','1','1','1')". For the web address, the journal ends with "web navigate http://example.org/". For the blank address, the journal ends with "controls script WriteMsg('Kitebrook')" and title mode is true. StartUp fits because the checks only need a started app and the platform journal. I could just wrap the block in a sub-scope inside the layout test, but that would still tie it to the resize steps, so a separate test is the better choice.

The main risk is that the old block depended on state the layout steps set up, such as the maximized window or form scaling. I expect it didn't, since the checks only look at the journal tail and the title flag, but I'll check that start() alone yields the same LoadControls line. The layout test then goes straight from the dimension checks to the STARTFORUSER(Mary) step. That step probably didn't rely on the title-mode loads before it, but it needs a look. Running both tests should pin it down.